The "transfer chat" action in a chat window does nothing at all. When an agent is chatting with a website visitor and asks to transfer that conversation from the chat window, nothing happens, so they have to go back to the visitor's pane to do it. The action should work from the chat window for visitor chats. It should do nothing for an ordinary direct chat with a contact. If no agent is available to take the chat, the user should be told so.

Right now CoreLink::OpenTransfer ignores both of its arguments and returns. The comment says visitors transfer from their own pane and that a direct chat has no pane. That reasoning is fine for a plain contact chat, but the chat window's transfer button calls OpenTransfer for visitor chats too, so those requests are silently dropped. I will look up the peer jid through m_visitors->FindVisitorByJid, guarding against m_visitors being null. If there is no visitor, I return quietly. Otherwise I call CTransferChatDlg::CheckAgents against m_contacts before opening the dialog, so the "no agents" case gets a prompt instead of an empty dialog. The dialog's send callback goes through SendServerCommand, which probably matches how the pane already transfers.

The test sets the prompt handler through CPrompt and records the prompt text. A non-visitor jid must produce no prompt. A visitor added with no agent contacts must produce exactly "There are no agents to transfer the chat to". This pins both guards and does not need to drive the modal dialog. The test resets the handler afterwards.